When a window is destroyed without being closed first, the image claims it holds should still be released, just as they are on Ctrl+Down, on opening another batch, and on close. The test for claim release covers only those three ways today. A claim left behind would block other operators from those images.

The data-driven test claimIsReleasedOnLeavingAndOnClose covers leaving by Ctrl+Down, by opening a new batch, and by window->close(). Every case other than "batch" and "Ctrl+Down" currently falls into the close branch. Other tests now build the window directly from a project (the new startIn in the projects test replaces the fixture's window), and at program exit a window can go away without a close event. So I want to pin down that destruction alone, through window.reset(), releases claims too. That probably means the window needs to release in its destructor, not only in closeEvent. The destructor part still needs checking.

I add a "destroyed" row. I turn the old bare else into an explicit "close" branch and give destruction its own branch. The check after it treats "destroyed" like "close": batch[0] must be released, and the claims folder under .quadrotag/claims must have no claim files left. I must not check that batch[1] or batch[2] is held by this operator, because no window remains to hold them.